The soak run's final disconnect check is unreliable. When the run ends, every plug-in object that existed during the run writes its queue to the same delay-queue file as its worker ends. An object released inside its own callback ends later, on a thread of its own, so its write can land after or around the final disconnect and change what that check sees. The last disconnect should be made only once every earlier plug-in object is gone, including any search still writing states, so the final check is deterministic.

Right now, before CheckFinalDisconnect, Run only recreates the plug-in if none is current. It then calls m_plugin.Stop and polls GetProgress with WaitProgress(100) for up to kSettleMs, until progress has a high bit set or equals 0x20000000. That only quiets the current object's search. Objects released earlier, especially one released from inside its own callback, finish on their own thread later. Each still writes its queue to the shared delay-queue file when its worker ends, so the final disconnect can race with them.

I want the final disconnect to run on a fresh object once all others are gone. CheckEnd already has the pattern I need. It calls ReleaseCurrent(false) and Revoke, then polls CanUnloadNow every 50 ms for up to 30000 ms until it sees S_OK. I'll move that loop into the plug-in class as WaitUntilUnloadable, so Run and CheckEnd share it. It returns on S_OK, on any answer other than S_FALSE, or on timeout.

Run will then release the current object, revoke, and wait. If the wait does not return S_OK, Run prints a diagnostic with the hex result and carries on, so the final checks still report. Then it re-registers the class object and calls RecreatePlugin(false). Re-registering needs a new Register method split out of Load. It fetches DllGetClassObject again and calls CoRegisterClassObject. Because releasing the object ends any running search, the explicit Stop and progress polling go away.

CheckEnd's release, revoke and wait then run a second time on the new object. A test should pin down that a plug-in released inside its own callback finishes its delay-queue write before the final disconnect. It should also check that re-registration after Revoke succeeds.